Some statements in the test for music that cannot be played are not laid out the way the project's formatter would lay them out. The expected message box text should be reformatted to match the style applied elsewhere. That way a formatting check passes and later edits produce no stray whitespace noise.

The test MusicThatCannotBePlayedSaysWhyAndRunsOnTheClock compares the first message box against a std::string. That string is built from two literal pieces plus c.reason and a tail. Today the EXPECT_EQ keeps its first argument on the macro line and aligns the rest under it. This is not how the formatter breaks a call whose arguments overflow. The same pattern is being rewrapped in the time source's ErrorBox call, the GlWindow regex test, and the display-change ErrorBox. Short case labels are also being split onto their own lines. So this is a project-wide formatting pass, not a behaviour fix.

I break after the opening parenthesis and indent each argument one level. The string pieces stay byte-for-byte identical, so the expectation still matches what init_time_source emits for entry 6 of blob.dat. The other assertions stay as they are: the return value of -2, the single BASS_Free call, and MusicChannel being zero. Nothing new needs testing. The existing test should simply still pass unchanged in meaning.